The help text for this job-collecting command says nothing about damaged task results, a damaged manifest, or a case directory that belongs to another job. Users reading it cannot tell which exit status such a job gets. Those cases should be documented under the right exit codes.

Today kHelp lists exit 2 for tasks missing or failed, or for stopped points or cases once the job is complete. It lists exit 1 for a refused case, an unwritable table, or a directory that is not a job. It probably says nothing about damage because the collector did not detect it before. Now the tool is meant to tell a damaged task result apart from a damaged manifest, and to notice a case directory that is not the job's. The help has to say where each one lands. A damaged task is like a missing one, since rerunning fixes it, so it goes with status 2. A damaged manifest or a foreign case directory means the job itself cannot be trusted, so it goes with status 1.

I keep the 0 and 64 wording and the pointer to docs/cluster.md. I also reflow the lines to a similar width. The detection code and docs/cluster.md probably need matching changes, and I still need to check both. Tests should check that each damage kind returns the documented status, 2 for a damaged task and 1 for a damaged manifest or foreign case.